Tests that need host tools such as unzip, zip or 7zz each check for the tools by hand and skip with ad-hoc messages that do not always say which tool was missing. A skip should name the first missing tool, so that it is obvious why a test did not run, and this behaviour should itself be tested.

Today each test writes its own guard against absent host tools. One uses `if (!HaveTool("zip")) GTEST_SKIP() << "zip missing"`. Another checks `unzip` and `7zz` together and says "unzip or 7zz missing", so the reader cannot tell which one is absent. The growth test quietly skips its `unzip` check when `unzip` is absent. I want one shared helper in the independent-readers support header. Given a list of tool names, it returns the first one `HaveTool` does not find, or an empty string when all are present. A `PAKKARO_REQUIRE_TOOLS` macro then wraps it and skips with that name. The probe order matters: the check should stop at the first tool that is missing, not join all the missing names together.

In the host-tools test, next to the existing `HaveTool` checks, I pin down two cases. The first is a list of `sh`, a nonsense name, and a second nonsense name, which must yield the first nonsense name. The second is a list of only `sh`, which must yield the empty string. Because `sh` is present, the first case also shows that present tools are passed over before the missing one is reported. The test file needs the new header included. The other tests move to the macro or to `ReadersAccept`.